Project-name validation rejects names that are perfectly good file names. Any name containing "..", such as "v1..2", is refused, and so is any name with "[" or "]", such as "框架[1]". That blocks ordinary version-style or bracketed names. Only names that could leave the working folder, or that a file system cannot store, should be refused: path separators, exactly "." or "..", control characters, the characters < > : " | ? *, and names that are too long. Messages should say accurately what was wrong. Names with inner dots, brackets or a leading dot should go through the normal "create project file?" flow.

Right now checkProjectName refuses anything where name.contains("..") is true, so "v1..2" fails the same way ".." does. A separate loop treats "*?[]" as wildcards and refuses brackets, and another loop refuses "<>:\"|". The ".." test only needs to stop a name that would point at the parent folder. Separators are already caught earlier by the "/" and "\\" check, so the only dangerous dot names left are the bare "." and "..". Matching a substring is far too broad.

I'll change the dot check to test for equality with "." or "..", and fold the two character loops into one set, "<>:\"|?*". These are the characters Windows forbids in file names. Brackets are only wildcards in glob patterns, and the name here becomes a file name, not a pattern, so they drop out. That also means one message for every forbidden character, which lists all seven. Keeping two messages would split the set along a line that means nothing to the user. The control-character check and the kMaxNameBytes length check stay as they are, and so does the order: separators first, then dots, control characters, the forbidden set, and length last.

Edge cases: ".hidden" has a leading dot but is neither "." nor "..", so it now passes. "." on its own was never caught by the old substring test, so it is newly refused, and it needs its own row. ".." still fails, but now with the "不能是" message. "*" and "?" move to the combined message.

The tests need updating. The rejection data gets the new expected strings through a shared `forbidden` constant, plus new rows for ".", "<", quote and "|". I also want a positive test that pins the loosening down: for "v1..2", "框架[1]" and ".hidden", pressing Return in Text1 should show no error message. It should ask exactly the "not in the current working directory, create?" question, which is answered yes. Then it should reach Form2, create name.txt in the folder, and set theProject().ProjectName to the name. I set the text directly rather than typing it, because the comment notes QTest key typing handles only Latin-1 and one name is Chinese. Any other caller or documentation that repeats the old messages probably needs a look too.